The CANopen EDS setting window, along with the DeviceNet EDS setting window, the About box, the COM parameter dialog and the main window, lays out its controls straight onto the window. On a small or low-resolution screen, or with large fonts, the window can end up bigger than the display. The bottom rows, including Back and Finish, then fall off-screen and cannot be reached. These windows should stay usable on any screen. When the content does not fit, the user should be able to scroll to every control, and the layout and behaviour should otherwise stay as they are.

Right now CopedsFView builds its QVBoxLayout directly on the view. Every control outside a group box is created with *this as its parent: the EDS group box, the protocol frame, the two parameter frames sharing one grid cell, the three viewer buttons, and Back/Finish. The layout's minimum size comes from all of that content, so the window cannot shrink below it. On a short screen nothing lets the user reach the part that runs past the bottom edge.

The same pattern repeats in the DeviceNet EDS view, the About view, the COM parameter dialog and the main window, where the central widget is set by hand. I don't want to fix each one with its own QScrollArea setup. I'd rather have one helper in the shared Qt platform code. I plan to call it qtui::MakeScrolledContent in a window_fit header. It takes the top-level widget, wraps a scrollable page into it, and returns that page as a QWidget&. For a QMainWindow it probably has to install the scroll area as the central widget. For a plain QWidget it probably has to give the view a layout holding the scroll area. I need to check that the helper handles both cases, because MainFView calls it on itself and no longer calls setCentralWidget.

In CopedsFView the change is mechanical. The column layout goes onto the returned page, and every control that used to take *this as its parent takes page instead. Children of group boxes (the labels, the time boxes, the radio buttons in Frame1) stay parented to their frames, so the comment about disabling the frame to lock the protocol choice still holds. setObjectName stays on the view itself. That matters if BindWindow or anything else looks widgets up by name or walks children. The bound controls now sit one level deeper, inside the scroll area's viewport, so I should check that BindWindow and MakeBound don't assume they are direct children of the window.

The Qt-specific fallout I need to watch is keyboard handling. Since the view is a plain QWidget and not a QDialog, Return and Escape on the COM parameter dialog do not reach a default button on their own. That dialog gets an explicit keyPressEvent. It keeps a pointer to the OK button (ok_), clicks it on Return or Enter, closes on Escape, and passes everything else on. The CANopen view keeps setDefault(true) on Finish. Whether that still fires on Enter inside the scroll area needs a look, and a test should cover it. The scroll area should also resize its content, so that on a big screen the layout stretches as before and the stretch factors (protocolRow at 1, the row stretch in the guarding grid) still take effect. It should scroll only when the window is smaller than the content's minimum size.

Edge cases: the two parameter frames share one grid cell and the model shows only one at a time. Toggling between them must not leave a scrollbar sized for a stale layout. Hidden widgets inside the page should also not distort its size hint. Focus moving by Tab to a control below the fold should scroll it into view. QScrollArea does that for Tab focus changes on its own via ensureWidgetVisible, so I'll check the helper.

For tests, I'd pin the following. Every bound control in the CANopen view has the page as an ancestor and is still findable from the view by object name. Shrinking the view below its content's minimum height makes a vertical scrollbar appear, and Finish can still be reached and clicked. At full size no scrollbar shows. Disabling Frame1 still disables the ErrControl radio buttons. For the COM dialog, Return clicks OK and Escape closes the window.